The benchmark's "one change action with its write" row times only the A3D check box. Its key is opened in the 32-bit registry view, and under Wine that adds roughly 0.2 ms every time the key is opened. So the number checked against the 500 µs target mostly measures that lookup, not a typical switch.

The row that carries the target should time a switch on the driver's own key. The A3D case should be reported on a separate line with no verdict. I also want a quick way to time just the clicks without the full start-up runs, and the table should show finer precision.

Today `ChangeAction()` builds the real `Form1` on `SystemRegistry` with silent boxes, loads it, and calls `form.Show()`. It then finds "chkPlayA3D" and sends it `BM_CLICK` `kClicks` times. That is an even number, so the setting ends as it began. It returns the mean time per click, or nothing if a click changed nothing or a write failed. That single number goes into the "one change action with its write" row and is judged against "< 500 us".

The trouble is which box is clicked. The A3D key is opened in the 32-bit registry view, and Wine finds a key in that view by walking its path. That costs about 0.2 ms more on each open. Measuring only that box makes the change action look slower than it is for most switches, which write under the driver's key. Dropping the A3D measurement would hide a real cost that a user of that box does pay. So I want both numbers. A driver switch carries the verdict, and the A3D one sits on its own row with no target, and I'll write down in a comment why it differs.

I'll have `ChangeAction` take the control name and the page it lives on. Then the same routine can time "chkShare" on page 3 and "chkPlayA3D" on page 0. The Form1 tests already pair "chkShare" with page 3, so that page number is right. The form needs to be shown on that page, so `Form1::Show` must accept a page index. I still need to confirm that overload exists with that meaning and that page 0 behaves as the bare `Show()` did. Presumably the control on a page not shown does not respond to a click the way a user's would, which is why the page matters rather than just the name.

For quick iteration I'll add a `--clicks` mode, checked before the three-argument form. It runs only the two change actions and prints both in microseconds, with -1.0 standing in for one that failed. It exits 1 unless both succeeded, so a script can tell. One edge case matters here: if the driver's key is missing or can't be written, "chkShare" yields nothing. The Form1 test with `DriverKeys gone` shows that key can be absent. The quick mode must report that rather than print a number. The header comment should mention the new mode. The usage line printed on a wrong argument count still lists only the three-argument form, so I should look at whether to extend it.

The table's precision goes up as well. Values print with two decimals and the ratio with three, so small differences, such as a start-up ratio near its limit, are visible. The peak working set target text becomes "<= 1.20x" to match the finer ratio column. The limits passed to `Verdict` stay 1.40 and 1.2.

As a check, the benchmark run itself should show both rows. The driver switch should be well under the target, and the A3D row should be higher by roughly the path-walk cost under Wine. Each run must leave both settings as they were, which the even click count ensures as long as every click changes the box. `--clicks` should exit 0 on a working setup and 1 when either key can't be written.